The scan loop builds each line setting's link settings and converts every traced frame field by field, right inside its body. The same frame-to-trace conversion is also written out by hand in the polling session's trace callback. Having these copies means a change to how a frame is recorded, or to how a link is set up for TCP versus serial, has to be made in several places, and the copies can quietly drift apart. I want the scan loop short and readable. Scan and polling traces must keep recording frames the same way, and scan behaviour must not change.

Inside the loop over `settings`, `run_scan` fills a `zelfw::LinkSettings` field by field. Baud, parity, data bits and stop bits come from the setting, the slave is `ids.front()`, and the timeout comes from `options.timeout_ms`. The host and port are set when `options.tcp` is non-empty, and otherwise the serial path is set, taken from the simulator's port or `options.port`. When tracing is on, the trace lambda turns each `zelfw::Frame` into a `TracedFrame`. It computes the seconds since `begin`, copies `sent` and the bytes, and names the failure if there is one. `Session::set_trace` has that same five-line conversion against `began_`.

I am moving the link construction into a file-local helper, `link_settings_for`. It takes the setting, the slave id, the options, the TCP host and port, and a serial path. The caller keeps the choice between simulator port and real port, so the helper does not need to know about `sim`. Keeping the `options.tcp.empty()` test inside the helper matches the loop's existing logic, so only one of the two addressing modes gets filled, exactly as before.

The frame conversion cannot be a local helper, because the session needs it too. It goes into a shared `traced_frame(frame, begin)` that both call sites use. Its declaration and definition live in whatever header and source both files already share for `TracedFrame`, which still needs a look. The scan lambda then shrinks to a single `push_back`. The session keeps taking its mutex only around the push, and converts before locking, as it does now.

The edge cases are that a frame with no failure leaves `failure` unset, and that the time is measured from each caller's own start point. A test should check that a traced frame gets the same seconds, direction, bytes and failure name from both paths. It should also check that a TCP scan leaves `serial_path` empty while a serial scan leaves the host unset.